When an FTP poll brings in a project file whose project ID is already in use, the app stops and asks for a new ID and name, but the question does not say which file it is about, which server and folder it came from, or which ID clashes. Since a poll runs unattended, the user has no context for the question. The dialog should name the file, the server and its folder, and the ID already in use. Cancelling should leave the project unimported, keep the file in Failed, and report that the import did not happen.

A poll through CheckFtpProjects takes each project file from the server folder and imports it. When the file's ProjectID matches a header already in c.ProjectHeaders, the import opens TProjectConflictForm so the user can pick a new ID and name. That form probably serves manual imports too, where the user has just chosen the file and needs no reminder. From a poll, though, the dialog appears unprompted, and nothing in it tells the user why it is there. The cause is that the form has no text built from what the poll knows: the file name as taken, the FTP host, the remote folder, and the clashing ID.

I want the form to carry an explanation label that the poll path fills and makes visible. The other paths can keep it hidden. This is better than a separate message box before the form, which would ask twice. It is also better than putting the details in the window title, where long names get cut. The wording should read as one sentence: the project file by name, "on the FTP server" with the host and then the folder in parentheses without a leading slash, the ID in quotes, "which is already in use here", and then what each choice does. Cancel must not import anything. It must move the file to Failed and leave the usual "Unable to import the project file: " prompt, the same as any other failed poll import.

A few edge cases matter. The name in the sentence should be the name the file had on the server, not the temporary "taken" name the poll renames it to. The host should be the configured address, here 127.0.0.1. The first poll of the same file must import cleanly, so the conflict only comes up when the same file is sent a second time. After Cancel there must still be exactly one project header. The poll runs asynchronously, so the form has to open modally from the poll's completion, where a test can see it as QApplication::activeModalWidget.

Besides the form and the code that raises it from the poll, the test file needs to include the form's header. The form also has to expose ExplanationLabel and CancelBtn so the test can read the label and press Cancel.

The test should build a real project export for "PRJ-Q" through ExportProject and put it on a local FTP server twice, polling after each put. A QTimer firing every 20 ms watches for the modal form, records the label text and whether the label isVisibleTo the dialog, then clicks Cancel. The test then pins down the exact sentence, the label's visibility, the unchanged header count, a last prompt starting with "Unable to import the project file: ", and one file in Failed.